When a batch output can't be encoded, the message is too thin. It gives only the extension, says nothing when the name has no extension, and doesn't list the formats that can be written. The dry run also doesn't notice such outputs. Users should get a clear reason for each unwritable output, and the dry run should stop at it just as the real run does.

Right now BatchRunner::ProcessEntry builds the failure text inline when the save fails without an error. It says `no encoder writes "%1" files` with the extension from SplitPath. For a name with no extension that gives an empty pair of quotes, and it never says which formats are written. It also can't tell apart an extension that maps to no MIME type from a MIME type whose encoder isn't installed. The dry run never checks this at all, so it promises outputs the real run would stop at.

I'll add UnwritableOutputReason(path) in the output naming code. It returns empty when MimeTypeForOutputPath finds a MIME type and FindEncoderForMime finds an encoder. Otherwise it picks among three messages: no extension, an unknown extension (both listing .jpg, .tif, .bmp, .png and .gif), or a missing encoder for a known MIME type. Having one function lets the runner and the dry run share the same wording.

Tests should pin a few cases. An upper-case .JPG, .png and .gif all give an empty reason. A .tiff output gets the "no encoder writes" message. A name with no extension gets its own message. The runner's .jpeg failure should carry the full text.